The Romanian month-name table in the reports code has columns that don't line up, because the first nine entries use narrower padding than the last row. It should be reformatted to match the project's formatting style, as the neighbouring report and test code is, so formatter runs stop churning it. Behaviour must stay exactly the same.

monthNames() returns a static QStringList of twelve Romanian month names laid out three per row. The first three rows use padding that fits the longer strings in the first two columns. The last row starts with "octombrie", which is wider, so its second column sits one character further right. The column-aligned style the other files are being brought to wants every row to share the widest column width. I pad the first entries of rows one to three with one extra space so "februarie", "mai" and "august" line up with "noiembrie". I keep the names, their order and the trailing comma. I don't reflow the list into another shape, because the aim is only to match what the formatter produces.

This touches whitespace only, so the returned list and every caller see the same twelve strings in the same order. Nothing else in this file needs to change. Any existing test that checks month names or report headers should pass unchanged. A useful test would be one that pins monthNames().size() to 12 and spot-checks index 0 as "ianuarie" and index 11 as "decembrie".